Undoing a conversion is only a bare call today. It returns the number of files put back, and the run does not change afterwards. The window offers no undo command. Nothing asks first, saying how many include and scenery files would come back. No progress is reported while files are restored, and the run's stage and lists are not brought in line with the files on disk. I want undo offered only when an undo set exists, with a question beforehand, progress per file, and a summary of what the last conversion or undo changed. Afterwards the run should be in a stage that fits the restored files.

Right now `Run::undoConversion` just forwards to `convert::undoConversion(paths_)` and returns a count. `converted_` stays true after it, so the conversion command stays locked even though the originals are back. The window also gets nothing from `controls()` about whether an undo set exists. `start()` has gaps too. It sets `wszystkie_inc_przypisane_` only when the result is true and never clears it. It also never resets `converted_` or `saved_`, so running the scan a second time would leave stale flags.

Asking a useful question needs counts split by phase: include files changed as categorised includes, and scenery files changed for their include lines. The manifest therefore has to record the phase of each entry. That is a new manifest format. A set kept in the old format still has to be readable, with the phase guessed from the ".inc" ending. `undoQuestion()` reads those counts and throws a `text::Failure` naming the directory when there is no set.

What undo should leave depends on where the run's lists came from. If this run made the conversion, the lists describe the original files, so the assignments still hold. Clearing `converted_` is enough, and the conversion is offered again. If Start found a base that was already converted (an undo set present at scan time), the lists describe converted files. Those are wrong once the originals come back, so Start's scan has to run again. I move Start's file work into a private `scanAndFill()` that both `start()` and `undo()` call. I make it reset `converted_`, `saved_` and `wszystkie_inc_przypisane_` in both directions. A `scannedConverted_` flag remembers which case applies. A successful `convert()` clears that flag, because a later undo then restores exactly what this run scanned.

Edge cases. An `IncompleteConversion` may still leave an undo set behind, so `undoSet_` has to be refreshed there before rethrowing, not only on success. If the rescan after an undo fails, the files have still changed. The error should then start with the undo summary, so the user knows both what was restored and that the rescan failed. `undoSet_` becomes false after an undo, so the undo command disappears. `lastChanges_` is set from both conversion and undo, and it drives the summary label and the changes command. This probably relies on `changesOf` and `undoSummary` from the changes header, which I still need to check.

Tests should cover these points. Undo after this run's conversion goes back to the conversion stage with its assignments kept. Undo after a Start on an already converted base rescans and ends in the stage the original files imply. The undo control appears only when a set exists and only in stages whose row allows it. Version 1 manifests still give correct phase counts. A failed rescan after undo reports the undo summary in its message.